An order cannot record that a sale not made in person went through another company's platform. For layout 4.00 the generated NF-e always declares indIntermed 0, so such sales are reported wrongly. The order needs to keep the intermediary flag, the platform's CNPJ and the seller's identifier on it, so these can be entered, saved, imported and written out.

Today the Pedido struct has no place for an intermediary. The XML writer falls back on that: when the layout has indIntermed and the presence code is 2, 3 or 9, it writes "0", because the order knows of none. Importing a note drops ide/indIntermed and infIntermed for the same reason, and the order screen has nothing to show. So the data has to live in the record first. I'm adding IND_INTERMED as std::optional<int>, matching INDPRESS and the other coded fields, plus CNPJ_INTERMED and ID_CAD_INT_TRAN as QString, next to the payment fields.

NULL and 0 both mean "the issuer's own sale", so existing orders keep writing 0. The writer should emit "1" only when presence is 2, 3 or 9 and the flag is 1. The new columns still need to go into the document column set, the screen's load and save, the completeness check, the importer and the database schema, which I still need to look at. Tests should cover a round trip of a 4.00 note with infIntermed, and an order whose flag is NULL still writing 0.